When many instructions in a stylesheet use the same expression or value-template text, they share one compiled tree. The static check walks that tree again for every instruction. Text that needs no prefix resolution and has no variable reference should be checked only once. Text that does depend on its place must still be checked at each place.

Today CompileExpressionText and CompileValueTemplate call staticCheck_.CheckTree on every compile that is not fc. The processor's Precompile functions hand back a shared KTCompiledExpression, so one text used in many templates is walked once per use. I can't just check each tree once, though. CheckTree resolves prefixes against the stylesheet node, and it keeps variable references for the scope pass. That work depends on where the text stands: p:a can be bound in one template and unbound in another. So CheckTree will return whether its outcome is independent of place, meaning it looked up no prefix and kept no reference. The compiler stores that result in a mutable flag on the compiled expression and skips later checks once the flag is set. The flag can sit in padding next to namesVariables.

A tree that fails without touching a prefix throws, so it never gets cached. The test should cover texts that share a tree, in a select attribute and in a value template, covering prefixed names, prefixed function calls and prefix wildcards. In each case the prefix is bound in the first template and unbound in mode m. The error must be reported at the second template. A prefix-free text shared ahead of it must not hide that error.